The request code exposes two escaping helpers, one for the path and one for the host and port. Both do exactly the same thing, so callers and tests have to pick between two names for one rule. One public function should cover both fields, with the request bytes unchanged.

Today wirePath and wireHost are thin public wrappers over escapedForTheWire, which sits in an anonymous namespace. Each wrapper just forwards its argument. That function turns every control byte, blank, DEL and byte above 0x7F into %XX and leaves everything else, "%" included, as written. The two header comments explain why each field needs escaping: camera page names in the path, and port text read only up to the first non-digit. The rule itself is the same in both. Two names suggest the two fields might one day be escaped differently, which they are not.

I will promote the helper itself to the public wireText and drop the anonymous namespace and both wrappers. I will merge the two comments into one that keeps both reasons. I prefer this to keeping one wrapper as an alias, because a single name states plainly that there is one rule. requestBytes switches to wireText for the path and the Host line, so its output does not change. In the tests, the path case table and the host case table both call wireText and still compare against the full requestBytes output. Any other callers of the old names still need a look.